When a stroke's dash pattern has lengths that add up to nothing (zeros, negatives, names), the stroke paints nothing. Today the device still does work on such a stroke. A narrow stroke is flattened before it is found to be empty. A wide stroke is surveyed and, where needed, outlined, even when the path holds points too large for a double. These strokes should be settled at once, without flattening or surveying the path, whatever the phase, width or path. The clip result and the resulting clip must stay the same as when the whole stroke is worked out by the stroker.

In stroke_narrow the check for an empty pattern already exists: dashed && !(total > 0) sets op_clip_res_ to splashClipAllOutside and returns. It only runs after flatten(state->getPath(), p, false) and after the colour is read, so an empty pattern still pays for flattening. The wide paths have no such check at all. stroke_wide calls stroke_by_survey and then stroke_outline. clipToStrokePath calls clip_by_survey. stroke_outline hands the path to splash_->makeStrokePath, which flattens it only to dash it away. Paths with coordinates of 400 digits, read as infinite, go through all of that for a result that is known in advance.

I put the condition in one place: dashes_to_nothing(dash_pattern) holds when lengths is non-empty and !(period > 0). Written that way, a NaN period also counts as nothing, and an empty lengths vector (undashed) never does. The phase does not enter into it. That matters because the phase can be -7, 1e12 or infinite. stroke_narrow uses the helper before it touches the path, so the early return comes first. The behaviour is otherwise the same, because the old check had exactly this condition. The rest of the function still reads dash, phase, total and dashed, so those locals move up with the check.

For wide strokes I only take the shortcut when pruning_ is on. With set_pruning(false) the tests want the stroker to do everything, including dashing by the empty pattern, so that there is a reference to compare against. In stroke_outline, with pruning on and an empty pattern, outline becomes an empty SplashPath. That is what makeStrokePath would return, but without flattening. In clipToStrokePath the survey is skipped, because no part has outline and so it could decide nothing. The code falls through to the normal clip to the (empty) outline. stroke_wide is subtler. The survey is skipped only when capture_allowed() is also true. There it would only take the stroke beyond the budget, and a stroke made of countless dash pieces cannot be captured as one. When capture is not allowed, the survey still runs as before. I keep that branch as it is and don't widen the shortcut.

A few cases need thought. Negative lengths are taken as 0 by line_dash, and probably names too, so a pattern like [-2 /a 0] is empty. Whether a positive length plus negatives can ever give a period at or below zero depends on how line_dash sums; I need to check that before relying on it. The early exit in stroke_wide, which comes before the survey and sets splashClipAllOutside when nothing can be captured, is unchanged.

The header comment on set_pruning should say that turning it off also makes the stroker dash empty patterns. For a test, random_stroke_page should produce empty patterns with varied entries, phases up to an infinite one, and sometimes segments between points beyond a double. PassingOverPartsOutsideTheClipChangesNothing should then show that, with pruning on and off, the captured rules, each stroke's clip result and each clip all match.